The rule for splitting an over-long appended text into paragraphs exists twice: once in the paragraph list's AppendPara and again in the text-file editor's AppendPara, which must cut text exactly as the list does. These copies can drift apart. The rule should live in one place, be usable by both, and be directly testable.

Today TParaList::AppendPara works out each piece inline. When the remaining text is longer than paraLengthLimit_, it scans backward from the limit for the last blank, meaning a space or TAB. It cuts right after that blank, and if there is none it cuts hard at the limit. TCustomTextFileEditor::AppendPara repeats the same loop so that it can append one paragraph at a time and notify views, and it keeps its own IsBlank helper to do so. If either copy changes, the editor's pieces and the list's pieces stop matching. I will pull the rule out into a free function that takes the text from the current start and a limit, and returns the piece length. I will declare it in the header so the editor can call it, and drop the editor's private IsBlank in favour of the list file's. Before that, I need to check that IsBlank can be reached from the editor and does not clash with another definition.

A test should pin down the boundaries. Text that exactly fits stays whole. A blank at position limit still fits, while a blank just past the limit does not. The blank stays with the first piece, and TAB counts as a blank. A leading blank gives a piece of one, no blank gives a hard cut, and empty text gives zero.